Batch evaluation of the harmonic field recomputes the per-column recursion factors for every group of four or eight points, even though they depend only on the field and not on the points. For large batches this repeats the same work group after group. We want a batch call that spans more than one group to compute those factors once and share them across every group of that call. Results must stay bit-for-bit identical to single-point evaluation of the same order, and this must hold at high degree too, such as degree 100.

Right now each class in this file (ValuePoints, JacobianPoints, AdjointPointRange) has a run_group that takes the first point index and the gathered lane positions. It calls a file-local evaluate_group overload, which picks by packet type. For LanePacket it goes through Harmonics' own lane methods, and for WidePacket it goes to the avx512 routines with field.columns(). Both paths work from the field's plain columns, so every group rebuilds the recursion factors from scratch. run_in_groups gets only the points object, X, the record and the range, so it has no place to hold anything built once per call.

The fix is to move the factor computation into run_in_groups. It now also takes the Harmonics. It builds a VerticalFactorTable from field.columns() and passes that table's columns to each group through run_group. The table is only worth building when more than one group can use it, so the condition is that the range covers at least two of the widest group in use: eight-wide when wide registers are on, otherwise four. Every run_group therefore gains a FieldColumns parameter and has to evaluate against those columns, not against field_. Otherwise the precomputed factors are never used.

That rules out keeping evaluate_group in its current form, because the LanePacket overloads call Harmonics methods that always read the field's own columns. Adding a columns-taking overload to Harmonics would work, but the cleaner shape is a shared set of free functions in groups (acceleration, acceleration_with_jacobian, acceleration_with_adjoints), overloaded on packet type and taking FieldColumns. Harmonics' lane methods can route through the same functions, so the four-wide and eight-wide choice lives in one place and not in both this file and the Harmonics sources. So I drop the local overloads and the wide_registers include here, and include group_evaluations.hpp. The jacobian and adjoint variants now take a flat J[9]/H[9] and no longer a LaneMatrixView. That matches what this file already uses for its lane buffers.

The call sites change with it. batch_value and the three jacobian-family entry points pass field to run_in_groups, and so does AdjointPointRange::run_point_range, which already holds field_. run_point stays on the single-point path. Groups that fail radii_valid still fall back to run_point, as do leftover points.

The main risk is numerical. The precomputed factors have to reproduce exactly what the per-group recursion computes, bit for bit. At high degree the table may not reach every column. The test comment says that at degree 100 not every column's factors are covered, so the groups code probably computes the uncovered part on the fly. That has to give the same bits. A batch of exactly one wide group, or fewer than two, skips the table entirely and must agree with a larger batch.

The test should compare every operation's batch output with single-point evaluation of the same order. It should cover point counts that land in eight-groups, four-groups, and the tail (1, 3, 4, 6, 11, 803 at degree 8). It should also cover a degree-100 field at full order and at order 6 with 21 points, so that the two-groups threshold is crossed and the partial-table case is exercised, in both models.